Summing a charge file still handles each line's contribution to its slot one at a time, which slows the faster batched line reading. Runs of consecutive lines for the same slot should be added in one step, with counts, totals and peaks exactly as before.

Today each charge line reaches a slot in `SlotSums` on its own. It adds to count, yen and seconds, then raises `yenPeak` and `secondsPeak` if the running sums exceed them. The line reader can now take many short lines in one go, so calling the per-line path for every one of them wastes that work. I want the reader to total a run of lines for one slot first, then hand the run over once. A small `ChargeRun` with count, yen and seconds holds the totals, and an `AddRun` method on `SlotSums` adds them, taking the peaks with `std::max` a single time.

That is only equivalent if no line in the run lowers a sum. In that case the sums never fall inside the run, so their highest value is the one at its end. The caller must therefore end a run at any line that would subtract; I still need to check that the batching code does so. An empty run must leave everything unchanged. A test should compare `AddRun` against adding the same non-negative lines one by one, including a slot whose earlier peak is higher than its current sum.